Applying a tool page (rotate, flip, and the other tool pages) reads its settings from the widgets at the moment each picture is processed. For "apply to all", that makes the work depend on the GUI while it runs. If the user changes a setting partway through, later frames come out differently from earlier ones, and the work can't be moved off the GUI thread. Each tool's settings should be fixed when the user starts the command, so every frame gets the same edit.

Today `RotateTool::applyTo` and `FlipTool::applyTo` take the picture and the background and switch on `checkedChoice()`. Rotate also reads `angle()` and `antialias_->isChecked()` during the call. So the settings are read once per frame, from live widgets. I am replacing the virtual `applyTo` with `operation(Rgb background)`. It returns a `ToolPage::Operation` callable that takes a `Raster&`, with the choice, angle, antialias flag and background captured by value. I capture values rather than `this`, because the callable may run later, possibly from a job runner, after the widgets have changed. Reading the widgets there would defeat the purpose. The rotate mapping stays as it is: Clockwise is 270, Counterclockwise is 90, HalfTurn is 180, all without antialiasing, and Custom uses the captured angle and flag. No choice still does nothing. For Flip, Horizontal and Vertical map the same way, and neither choice is a no-op.

The same conversion is needed on every `ToolPage` subclass (Color, Number, Resample, Crop) and in their header declarations. Crop must capture its `used_` rectangle too. The single-frame `apply` path still calls `applyTo`. The base class probably keeps a plain wrapper that runs `operation(background)` on the picture, but that needs a look. A test should build an operation, then change the radio button, angle and antialias box, and check that the operation still applies the original settings. It should also check that no choice leaves the picture unchanged.